The check that lists running processes whose command line names a given folder only exists inside the parallel build test. Other batch-run tests also need it, to confirm that no program is left running in a scratch folder after a run.

Today `ProcessesNaming` sits in the anonymous namespace of the parallel build test file. It walks `/proc`, reads each entry's `cmdline` with `ReadBytes`, turns the NULs into spaces, and keeps the lines that contain the folder. Now that scratch folders are meant to wait for, and clean up after, the programs working in them, more fixtures built on this shared header will want the same check. Copying it would give two versions that drift apart, so I'm moving it into the header that defines `RunResult`. Because the header is included from several test files, the function has to be `inline` to avoid duplicate definitions.

The `QDirIterator` include moves with it. The header already pulls in `TestFiles.h` for `ReadBytes`. The match is still a plain substring test, which is looser than the product's own check. That is fine for asserting that nothing is left, though a longer sibling path could match too. Non-numeric `/proc` entries probably just read as empty. The parallel build test should keep passing unchanged, now calling the shared copy.